Saving an index image with a direct-write buffer size that is not a whole multiple of the disk block size should still produce the correct file, falling back to ordinary writes when the disk won't take such pieces, instead of failing or misbehaving.

Today `write_direct` calls `std::aligned_alloc(DIRECT_BLOCK, capacity)` with whatever `direct_buffer` the caller passed. The `save_image` comment only asks for a multiple of `DIRECT_BLOCK`; nothing enforces it. With an odd size, `aligned_alloc` may return null, which becomes `bad_alloc`. Worse, the final flush pads `filled` up to whole blocks with `memset`, which can run past a buffer of exactly `capacity` bytes.

I'll keep the caller's size for the pieces and round only the allocation up to whole blocks, so the padded last piece always fits. Rounding the piece size too would hide the caller's choice. A direct write of an unaligned length is probably rejected by the kernel. That should come back as refused at the first write and fall back to ordinary writes, which still needs checking in the flush path. I'll reword the `save_image` comment to match. The test should add a size like `DIRECT_BLOCK + 100` and check the file comes out byte-identical.